Importing a large LCOV report is slow because every record's source path is resolved from scratch, and that walks every component of the path each time, even though the records' sources share only a few directories. The goal is to make resolving many source paths cheap while giving exactly the same result and error as a plain `fs::canonical` for every path.

Today `import_lcov` calls `fs::canonical` on each mapped source path. That resolves each component in turn, so thousands of files under a handful of directories repeat the same directory work over and over. My plan is a small stateful helper in the paths module. It resolves a parent directory once and caches the result, along with its error code, keyed by the parent's native string. Each file in that directory then costs one `lstat` on the resolved directory joined with the file name. A separate cache keyed by directory keeps things simple and avoids caching every file.

Equivalence with `fs::canonical` is the hard part. An empty, "." or ".." last component, or an empty parent, goes straight to `fs::canonical`. So does a parent that failed to resolve, so the error comes out the same. So does an `lstat` failure (a missing file, or a parent that is not a directory), and so does a last component that is a symlink, whether it points somewhere or dangles. The cache is only valid while the directories stay unchanged, which holds for one import pass. The test should compare the helper against `fs::canonical`, both the error code and the path, over all of these cases. It should go through them twice so that the cached lookups get checked too.